When saving edited long names, the program only warns that non-ASCII characters will be written as "?" or spaces. It should also offer to write the closest plain ASCII letters instead, and use them if the user agrees. This includes the save offered before leaving unsaved edits.

In offerToSaveEdits, the Yes branch builds toWrite as a const vector from m_session.longNamesToWrite. It passes that vector to warnOfChangedCharacters, which can only report which characters the script will hold as "?" or a space, and then hands it to saveIntoArchive. The user has no way to get a readable substitute, such as plain letters in place of accented ones, without retyping every name.

The warning becomes offerAsciiLetters, taking the vector by non-const reference. When withClosestAsciiLetters yields a different name, it asks, and on Yes it rewrites the entries in place. So toWrite here must lose its const, and the same call must replace the old one so that what gets written is what the user accepted. Writing into the vector keeps saveIntoArchive unchanged. A test should pin down that Yes saves the ASCII forms through this path, that No keeps the original names, and that names with nothing to offer produce no question.